The translator's public entry that takes a ShaderProgram directly trusts the program's shape without checking it. Decoded bytecode is always well formed, but a program built another way, such as one from the assembler or one edited by hand in a test, can have too few source operands or a destination register of a kind the shader model does not allow. Such a program should be refused with a clear error rather than go into translation. Translating bytecode should behave as it does today.

Right now translateProgram just builds a Translator and runs it. Everything in the translator assumes what decoding guarantees: known opcodes, register kinds that fit the shader model, and the right operand count per instruction. translateShader decodes its tokens first, so those assumptions hold there. A ShaderProgram that comes from the assembler or is changed by hand skips that step. An instruction missing a source, or an add whose destination is a Sampler, then reaches code that indexes sources or emits GLSL for a register it never expects.

I don't want to copy the decoder's checks into the translator. The codec already holds those rules. So translateProgram will encode the program and decode the tokens into a fresh ShaderProgram, fail with the codec's error if either step fails, and pass the decoded copy on. The old body becomes translateDecodedProgram, for callers that already hold decoded output. translateShader switches to it so bytecode isn't encoded and decoded a second time. The header probably needs to declare the new function, and the file now includes ShaderCodec.h. I'll also drop usedSamplers_, which is only ever inserted into and never read.

The test should assemble a small ps_2_0 program and show that translateProgram still accepts it unchanged. It should then pop a source from instruction 0 and expect nullptr with an error mentioning "instruction 0". I'm assuming that is how the codec words such failures, which I still need to confirm. Finally it should set instruction 0's destination to Sampler and expect nullptr with a non-empty error. Existing bytecode tests should pass unchanged.